The binary-reader fuzz check only exercises our own STL and PLY readers. The importer now also reads simple GLB files itself, so malformed GLB input also needs fuzzing. It should fail cleanly with a reason, never crash or fail silently.

CheckBinaryReaders currently loops over a bool, calling ReadBinarySTL for true and ReadBinaryPLY for false on the same fuzzed bytes. Each call gets a fresh TGeometry and TSceneSkipped. An EModelError with an empty what() is reported as a failure, and any other EModelError moves on to the next reader. Now that ReadBinaryGLB sits beside them and the importer routes .glb files to it, untrusted bytes reach a reader the fuzzer never touches. That reader parses a JSON chunk, buffer views and accessors, which is exactly where bounds mistakes hide.

A bool cannot name three readers, so I switch the loop to an int over 0, 1, 2 and pick the reader with a chained conditional. ReadBinaryGLB takes no skipped counts, so the skipped object simply goes unused there. The catch path and the checks after it stay as they are, so GLB gets the same contract: it returns kNotMine or kRead, or it throws with a non-empty reason. The seed replay test also needs to dispatch .glb seeds to the new reader. A GLB seed corpus would help the fuzzer get past the header.